When an item vanishes near the start of the list, the rows below should close up without the list being pulled down past its top. A list scrolled by only a few pixels should give back just those pixels and end at the very top, with no empty gap above the first row.

The existing test already checks that when an item shrinks away, the selected row (22 there) ends where it started once the animation runs out. To do that, the list probably adjusts the scroll by the vanished item's height to hold the selected row in place. Far down the list that is right. At the start it probably over-corrects: with the scroll at -5 and row 0 removed while row 3 is selected, keeping row 3 fixed would need more than 5 pixels, which would push the scroll past 0 and leave blank space above row 0. Whether the scroll update is clamped anywhere, either during the shrink or when it ends, still needs a look in ListElement.

The fix I want limits the compensation to what the scroll can give, stopping at 0. It does not drop the compensation near the top, because the far-down case must keep working. I extend the same test rather than adding a new one. I reset to 100 items, tick once, set the scroll to -5, select row 3, remove index 0, and run 12 ticks of 0.01. Then I pin that scroll() is exactly 0.0 and that top_of(0) is 0, so the first remaining row sits flush at the top.